Code that drops stale async results checks whether its work is still current in several different ways: plain integer counters in some places, freshly made UUIDs in others, and a small token struct tied to the pairing code. The network path monitor is one of these. I want one shared, consistent way so every guard reads and behaves the same.

Today `SystemNetworkPathMonitor` keeps a `quint64 m_generation`. `cancel()` bumps it. `start()` queues a first `deliver` through `QTimer::singleShot` that captures the counter and only fires if the counter still matches and `m_connection` is set. Page work and the gateway status model use the same counter pattern, while the host settings and power models hand-roll `QUuid` comparisons. The `Revision` struct already expresses "take a token, check it later", but it lives in the pairing state header where nothing else can reach it. So I am moving it into common as `Revision`, with a `Token` type, and switching every site to `renew()`, `current()` and `isCurrent()`. I am not making every site share one integer-counter type: the token type keeps each caller ignorant of what a token is.

Here, `start()` has to keep capturing with `current()` and not renew, because only `cancel()` invalidates. If start() renewed, a second start() in the same turn would stop the earlier start's queued first update from firing. The header needs the include and the member type swapped, and other signatures such as `PageWork::restart` move to `Revision::Token`. `GatewayStatusModel::finishRefresh` still needs a look, since its parameter is `quint64`. A test should pin down that start, cancel, start in one turn delivers exactly one first update, and that cancel before the event loop runs delivers none.